The write-case table asserts that initialising an unaddressed frame of size 278 succeeds and leaves a buffer equal to `zeros`. That outcome should not be locked in as the expected behaviour of `v640_init_frame`. Remove the assertion so the suite checks only the outcomes we actually intend to guarantee.

Right now `writeCases` has paired boundary checks for `v640_init_frame`. The addressed form succeeds at 8 and 278 and fails at 7. The unaddressed form fails at 2 and 279. The "InitUnaddressed278" entry also requires return 0 and a frame equal to `zeros`. I can't justify an all-zero frame as a specified result for a successful unaddressed init, so that entry pins incidental behaviour. I'll drop it rather than rewrite its expected bytes into another guess. The failure cases on either side, 2 and 279, stay as they are, so the rejection bounds are still covered.

Once this entry is gone, `zeros` may have no other user in the file. If so, its definition should go too, so the build doesn't warn about an unused variable. I need to check that. Any real statement about what a successful unaddressed init produces belongs in its own test, once that output is defined.